The settings dialog treats a missing display as if the user pressed Run. The program then goes on to start with nothing to show. It should refuse to start when no display can be opened and report why. Callers also need to be able to tell this failure apart from a deliberate Cancel.

Right now showSettingsDialog returns a bool. When XOpenDisplay fails it returns true, which its comment describes as Run with the record as the caller filled it. So onPreInitiate carries on into a start that cannot show anything. A plain false would not fix this. The shell needs to know whether run() failed or the user cancelled, because the new comment in Application says a false from run() is no failure when wasCancelled is set. Two outcomes cannot carry three meanings, so I am replacing the bool with a three-valued enum: run, cancel, and no display. The no-display path also has to report the problem through reportNoDisplay, which sends it to the log and standard error.

In Tarsen::onPreInitiate, only SETTINGS_CANCEL calls setCancelled, and only SETTINGS_RUN returns true. That way, no display ends up as a genuine failure. While I am in the dialog code, I am making SIGINT and SIGTERM cancel the dialog the way the close box does. The loop will poll for the signal on a short timeout, and any signal the process ignores stays ignored. Tests should check the result value for each path, whether the cancelled flag gets set, and that a missing display is never treated as a cancel. Callers of showSettingsDialog beyond Tarsen probably need a look as well.